Error propagation from functions that return Result is written out by hand in many places. Each caller checks the result, rewraps its error with std::unexpected, then unwraps the value with `*` or `->`. That is three lines of ceremony for every fallible call, and it is easy to get subtly wrong. This is especially true for nested results and for functions whose return type differs from the callee's. We want one shared, uniform way to early-return an error and bind the success value. Call sites, starting with the updater settings reader, should then read linearly without changing behaviour.

In the updater settings reader, three spots repeat the same pattern. read_windows calls read_install_mode, read_settings calls read_windows, and the flag loop calls read_flag. In each one a local expected is assigned, then `if (!x) return std::unexpected(x.error());` runs, and then the value is dereferenced into the output struct. The error is passed through unchanged, and only the success value is used. Because the enclosing function returns a different Result type than the callee, the error has to be rewrapped instead of returning the expected itself.

I'll use the shared try macro from lib/core/try.hpp. VELMOR_TRY(name, expr) declares `name` as the unwrapped value and returns the error early. I'm using a macro rather than a helper function because a function cannot return from its caller. C++ has no `?` operator, and statement-expressions would tie us to particular compilers. After the switch the bound names are plain values, so `*mode` becomes `mode`, and `std::move(*windows)` becomes `std::move(windows)` so the move out of the settings struct is kept. Inside the flag loop the macro expands within the range-for body. The first failing flag must still stop the loop and return right away, as it does now.

The same rewrite applies elsewhere: the update folder creation, window building, download saving, the state file reads, the JSON argument helpers, and fetch. Where only success matters, as with replace_file, the void variant fits. Tests should confirm that a bad `installMode`, a malformed `windows` object, or a non-boolean flag still returns exactly the same error text as before. They should also confirm that valid input still fills every field.